Our dynamically loaded D-Bus wrapper can currently only fire off messages: connect, register, send and flush. We need it to make blocking method calls that wait for a reply, subscribe to and recognize incoming signals, and check for errors properly, so that a richer interaction becomes possible.

The wrapper resolves libdbus symbols through the ZOOM_DBUS_FUNCTIONS X-macro. Today that list covers error init and free, opening, closing and unreffing a private connection, bus registration and unique-name lookup, message construction, and sending and flushing. Nothing lets us wait for a reply or read incoming traffic. To do a synchronous call and then listen for signals, I need dbus_connection_send_with_reply_and_block, dbus_bus_add_match, dbus_connection_pop_message and dbus_message_is_signal. I also need dbus_message_set_auto_start, probably to control whether a call may activate a service, and dbus_error_is_set so errors can be checked after blocking calls. Extending the existing X-macro keeps loading in one place instead of adding ad-hoc dlsym calls.

Every new entry is probably resolved at load time, so a libdbus missing one of them might now fail to load. That depends on how the loader handles a missing symbol, and I still need to check it. The callers that use these functions still have to be written. A test should confirm that all the symbols resolve against the system libdbus, and that a blocking call which errors sets the DBusError.